Environment variable lookups hand back text whose lifetime the caller cannot see or control. It lives in a hidden buffer that is reused a few calls later, or it points straight into the environment. The value should stay valid for exactly as long as the caller keeps it, with a clear, documented length limit.

Today get_env returns a string_view. On Windows it points into a thread_local ring of four 32768-byte slots, so a value is silently overwritten after four more lookups. On POSIX it points into environ, which changes if the environment is modified. default_name keeps that view inside Target for later reporting, so its correctness depends on how many lookups happen in between. I want the caller to own the storage. That means a fixed buffer of 4097 chars plus a length, which Target can hold next to full and default_name. I am not using std::string because the surrounding code deliberately works in fixed arrays. This also removes the large thread_local buffers.

Both backends must agree on the limit. Values over 4096 bytes return false, as on Windows when GetEnvironmentVariableW reports a size of 4097 or more. An empty but set variable still returns true with length 0. A value that fits in wide characters but not in UTF-8 fails, probably through to_utf8 returning 0.

Other callers of get_env still need a look. Tests should pin down the following: a 4096-byte value succeeds and 4097 fails; an empty value succeeds; names match regardless of case; and two earlier values remain intact after many lookups.